The question bank allows only four choices (A–D) on multiple-choice questions and five blanks on fill-in-the-blank questions. Larger questions cannot be stored. We want up to ten choices (A–J) and up to ten blanks. The maintenance window's pages should show the extra columns. Its tests should keep up with both this and the rule that an update keeps only document names found in Doc/.

The maintenance window test `EachPageListsItsTableUnderItsTitles` expects the choice page to show its ten titles, from Question No. through Difficulty. It expects eleven titles on the blank page, ending in Chapter belongs. The page definitions now carry Choice E–J at indices 10–15 and Blank 6–10 at indices 11–15. They sit after the existing columns rather than next to A–D and Blanks 1–5. That keeps the existing column positions stable, so the expected title lists must add the new titles at the end in that same order. That ordering is exactly what the test should pin down. Interleaving them would not match the grid.

`EachPageLoadsARowAndUpdatesItsColumns` writes document names such as "b2" and "l" into the DABG and TMBG fields. Probably an update now stores a document name only when that document exists in Doc/. So the fixture has to register "plan", "nowhere.doc", "b2" and "l" with `bank.addDoc` before the cases run. Otherwise the stored values would be dropped and the "Update successful" checks would no longer describe what was saved. I add them once, ahead of the loop, with a comment giving the reason.